Our GIF encoder always emits a clear code and starts over once the LZW table reaches 4096 codes. For frames that repeat themselves, such as screen captures, flat colours or tiled patterns, this throws away a table that is still working well, and the output comes out larger than it needs to be. We want the option of keeping the full table to the end of a non-interlaced frame, so that no further strings are defined. The frame pipeline should then keep whichever encoding is smaller, and decoders must still reproduce the exact pixels.

Today, in Lane::Step, both the fast-table path and the literal 5003-slot path handle a full table the same way. When a miss happens and nextFreeCode has reached 4096, the step emits ent, sets ent to the current pixel and returns ClearTables(). A clear is valid GIF, but it is not required: a decoder faced with a full table simply stops defining strings. For repeating images the old dictionary keeps matching long strings, so clearing is the wrong choice there. For changing images, clearing is the right one.

I want to add a per-lane flag, keepFull. Lane::Start resets it to false, and Encode sets it after Start so it does not leak between frames or pairs. On the full-table branches, the step emits, moves ent on, and then skips ClearTables if keepFull is set. In both paths it still returns before storing a definition or bumping nextFreeCode, so the table is frozen at 4096 codes. Encode gets a defaulted keepFull parameter, so EncodeFrame and EncodeFrameLiterally keep producing the same bytes. A public wrapper encodes non-interlaced, not literal, with keepFull on.

Because neither mode wins every time, the frame code should try it only as an alternative and keep the smaller result. It only tries it for exact data (lossy 0), for frames without the cut-frame colours, and for data under a few tables' worth of bytes, so the extra pass stays cheap. A test should decode the output and check three things: the pixels match, the first code is the clear code at 5 bits, and no clear appears at 12 bits. For a repeating pattern it should also check that the kept output is smaller than the normal encoding. The test decoder itself must stop adding entries once its table holds 4096.